The window definition check currently accepts two situations that break the window at runtime. A required button can have an empty caption, which leaves a blank button on screen. Two required controls can also sit on top of each other, for example Start placed over a status line, so one is hidden or takes the other's clicks. Both should be reported as definition problems, each pointing at the line that needs fixing and naming the controls involved. That way a broken or hand-edited file is caught before the window is built.

Right now `windowDefinitionProblem` passes on the parser's problem and then calls `controlProblem` for each entry in `kRequiredControls`. That call checks the control's type and whether its rectangle is nonempty and fits the 100 x 40 canvas, measured as tenth-columns across and, down the canvas, y times 14 plus height times 10 against the canvas's hundredth-lines. Nothing looks at a button's text, and nothing compares one control with another. I'll add the caption check inside `controlProblem`. For type 1 controls it tests whether `d.text(required.id)` begins with a NUL and, if so, reports at `d.textLine(required.id)`, because the caption line needs fixing, not the layout line.

Overlap has to involve a pair, so it goes in a separate loop after the per-control checks have all passed. That order means every rectangle is already known to be valid before any two are compared. A small `overlap` helper uses the same units as the inside test and strict inequalities, so controls that only touch edges don't count. I'll work in int64_t to avoid overflow. Each unordered pair should be reported once, at the later of the two layout lines. So I order each pair by layout line, and when two controls share a line, I order them by their position in the array. The message then names the later control as lying over the earlier one, with both ids and roles.

The tests will blank each button's caption by replacing its comment with an empty one. They will expect the problem at the text line, the control named, and the words "no caption". A second loop will move each required control onto the next one (the last onto the first). It will expect the larger of the two layout lines and both control ids in the message.